The record-kind constants (the mask on a DID's top byte, plus the setup-model and physics-script kind values) are currently defined inside the bakers namespace, in the sky-script header. Any other code that needs to classify a DID by kind has to reach into bakers or copy the numbers. These values describe the dat format, so they should have one shared home in the dat layer that every consumer uses.

Today this header defines kKindMask, kSetupModelKind and kPhysicsScriptKind under marrowline::bakers. sky_object_script uses them in two places. It checks that object_id is a setup model before looking up the setup, and it checks that the setup's default_script_id is a physics script. The sky-chain enumeration in another source file uses the unqualified kKindMask and kPhysicsScriptKind, which it gets through this header. The values belong to the format, not to baking, so I am moving them into a dat header and qualifying every use with dat::. I am not keeping aliases in bakers, because two copies of the same constants would drift apart.

The values and the comparisons stay exactly as they are, so behaviour does not change. If a use is left unqualified, the build should catch it. Beyond that, I need to grep for any other unqualified uses in bakers, and sky_chain needs the new include. A test should pin down that a nonzero physics_script_id returns early with source SkyObject. It should also check that a non-setup object_id, or a setup whose default script has the wrong kind, yields nullopt.